When the email feature checks its work area for leftover copies, it works out the identities of every picture in the set again for each name it finds. That repeats the same file inspection once per name. The check should inspect the pictures once, give the same answer, and still report which name matched.

Today IsOneOfFiles takes a single path. It lstats that path, requires a regular file, and then builds identitiesOf(files) fresh on every call. EmailImages::workAreaRefusal calls it in a loop over every present name, so the identity set of the pictures is rebuilt once per name. Caching the set in the caller would mean exposing FileIdentity. I would rather have the function take the whole list of paths, build the set once, and return the index of the first match, or -1 when there is none. The caller then uses that index to name present[i] in the message.

When the identity set is empty, the function can return -1 straight away without looking at any path. The existing rules stay the same: use lstat so a link at the name never matches, and accept only regular files. The header comment and the export need updating to match. A test should check that the index of the first matching path comes back, that -1 comes back for no match and for an empty files list, and that a symlink to a picture is not matched.